Files that record who was mailed, along with the settings that hold passwords, are created readable by other users on the machine. Under a typical umask the delivery journal in particular comes out world-readable. These files should belong to the user alone, whatever the umask, because they hold private recipient data.

Today DeliveryJournal::open creates its temporary journal file with mode 0644 before renaming it into place. Under a umask of 022, that leaves the journal readable by every local user, and the journal names recipients. The run lock in SendLogStore::lockRun is opened with 0644 too. The fix is to create the journal with 0600 so the umask can only narrow it further. The create-exclusive, flock and rename sequence stays as it is. Calling chmod after creation would leave a window, and the rename publishes the file under its final name only after it has already been created with the right mode.

The same mode change goes into lockRun. The db folder should be 0700, and the database and its log should also be the user's alone; that setup probably needs a look elsewhere. Settings also hold passwords, so an existing settings file that is readable by others should probably be tightened when the data folder is taken into use. A test should set umask 022, create a store, reserve and record a recipient, and then check that the folder is 0700 and every file in it is 0600.